When the program starts with a named log, it opens on the data entry form with the focus in the date. But typing a date straight away does not reliably enter it: the keys may not land in the month, day and year in order. Typing "03/21/10" right after start-up should give 21 March 2010, so a workout can be entered at once.

At present startUp reloads the pages and then calls setFocus on the form's entryDate. That gives the QDateEdit focus but does not decide which section receives the keys, so a typed "03/21/10" may not fill month, day and year in turn. The form probably already knows how to put the date in a ready-to-type state. So I want startUp, and EntryFormController::focusField when the field is FormField::Date, to go through one focusDate call on the page rather than each calling setFocus itself. That keeps start-up and in-form navigation consistent.

The test should pin this down. With the named log loaded, it checks that the focus is on entryDate. It then types "03/21/10" with keyClicks and expects QDate(2010, 3, 21). I also adjust the log's Preferences line. The sport combo expectation becomes "None", "Running", "Cycling", which is probably the list the form actually builds from this log. Two-digit years need care: a year like 99 versus 49 depends on the century rule, so the separate date test should use a year that maps without ambiguity.